Opening a text bank statement (a .csv or similar) reads the whole file and splits it into rows with no bound. An xlsx is already refused with a Turkish message when it is too large or when its cells would fill the memory. A huge or hostile text file can still exhaust memory or hang the app. It should be refused in the same way, with a clear Turkish "too large for a bank statement" message. Ordinary statements, including a year of a large building's lines, must still open.

Today StatementFile::read, on the text path, opens the file and hands f.readAll() straight to StatementRules::decodeText and then StatementRules::parseCsv. Nothing bounds either the byte count or the number of cells. The xlsx path already caps cells with kMaxCells (2'000'000), because rows are kept padded, and a sheet of far cells would otherwise fill the memory. The text path deserves the same treatment. A file of nothing but separators is tiny on disk but would make millions of cells once split.

I'll add a byte limit of 16 MiB, checked against f.size() before reading. Then I'll count separator characters in the read bytes (';', ',', tab and newline) and compare that count with the same kMaxCells before parsing. Counting bytes is a cheap upper estimate, and it avoids running the parser just to discover the result is too big. Both checks fail with one message, "Dosya açılamadı: bir banka ekstresi için fazla büyük.", so the user sees a single reason either way.

The tests should pin down four cases. A small statement with a header plus three lines reads as 4 rows with no error. 60,000 realistic lines still pass, so the limits don't cut off legitimate use. A file one byte past 16 MiB is refused. 2'000'001 semicolons are refused on the cell count alone, well under the byte cap. A refused file should come back with zero rows.